Every shape on the editor canvas keeps its full set of resize grips as child nodes for its whole life. That is eight or nine nodes per item, even though grips are only shown and used while the item is selected. A canvas with many items therefore carries a large number of hidden grip nodes, which costs heap and time when items are built.

Grips should exist only for the current selection, or whenever something asks an item for them. Selecting, resizing, rotated items and rubber-band selection must all behave exactly as they do now.

Today `createGrips(count, visible)` calls `addGrip` once per grip, so each item makes all its grips up front. `selectedChanged` then only flips their visibility. `grips()` just returns `m_grips`, and `isInsideRect` tests the rubber band against `rubberGrips()`, which relies on those grips being present and laid out. Grips are hidden nearly all the time, yet every item pays for them. The benchmark's new per-kind page-fault count is there to see that cost.

My plan is for `createGrips` to only record how many grips an item needs. `makeGrips` builds them on first need: when the item is selected, or when `grips()` is called. `grips()` stays const, so `makeGrips` is const and uses a const_cast. Each grip is created hidden, takes the item's fore colour and viewer, and is then laid out through `layoutGrips`.

On deselection, `dropGrips` deletes the grips. A grip removes itself from its parent's children in Node's destructor. The rule that a grip's own handlers never deselect its item means I am not deleting a grip whose handler is still running. Items whose grips are added one by one while drawing (polygons) have a recorded count of zero, so they keep their grips and only hide them as before. `hasGrips()` compares the list length with the recorded count, which is trivially true for those items.

Adding grips through plain `addChild` would call `nodeAppended` on the viewer, telling the canvas to renew its pictures of the items, once per grip on every selection. Hidden grips draw nothing, and the selection already triggers a redraw. So I am splitting Node::addChild into a quiet part that only links and selects the child, and I use that here. That split also needs `GraphicsHandgripItem` to accept an initial visibility, defaulting to visible.

The rubber band is the awkward case. It runs `isInsideRect` for every item on every mouse move, so making and dropping real grips there would churn allocations. Working the points out separately would copy each subclass's `layoutGrips`. Instead I keep one shared pool of scratch grips, created once and never parented. Before each use I reset their point, position and rotation to what a fresh grip has. I lend the item the first N, call its `layoutGrips`, test, and clear `m_grips` again. Resetting matters because layouts may set only the points, and a previous rotated item must not leak its rotation into the next test.

Because `layoutGrips` can now run while an item has no grips (after `setCorners` or `relayout` on a deselected item), the line and triangle layouts must check the grip count before indexing. The other subclasses' layouts still need the same check from me.

The test should pin down several things. A freshly drawn rectangle has nine grip children. After deselection it has none and `hasGrips()` is false, and drawing another item does not give the first one grips. An item moved while deselected, then selected by a click, gets visible grips at its current `gripPoint`s, and they still resize it. A rubber band selects a rotated item by its turned outline and not by its unturned one, and leaves it without grips when missed. Lines, triangles and ellipses get the same checks.